The program keeps its settings file in whatever folder it is started from. Starting it from another folder loses the settings, and it leaves a settings file in the user's working folder. The settings should live in a per-user configuration folder that only the user can use, honouring XDG_CONFIG_HOME. A settings file left in the working folder by an older version should still be picked up once, so nobody loses their setup, but the working folder should never be written again. The whole-program tests still look for the file in the working folder and need to follow it.

Today the whole-program tests in this fixture treat SETTINGS_FILE_NAME as a path relative to the working directory. They read the 24 bytes back after quitting and compare them. They delete the file to simulate a first start. They plant a 24-byte file with a cursor step of 7 and check that cursor_step is written back as 0. The settings reader is moving the file into a private folder under the user's config home, and the scratch fixture now points XDG_CONFIG_HOME at a "config" folder inside the test's scratch directory. So every one of these relative paths now names the wrong file.

The failures are not all loud. ReadBytes on the working-folder name would simply find nothing after a quit. The quieter failures come from the one-time fallback to an old working-folder file. In the first-start test, removing the working-folder file does nothing, because the first run already wrote the config-folder copy. That copy keeps the layout at 0, so the expectation that the second run picks up "us" would fail. The short-file test has the same trap. Its planted bytes would go to the working folder, but a config-folder file already exists from the earlier run and wins. The octave shift of 1 and metronome step of 8 would never be applied. Both tests have to write and delete the file in the settings folder itself.

I will add a small helper on the fixture, Ini(), that joins SettingsFolder() and SETTINGS_FILE_NAME. I will make it a function rather than a member computed at construction. SettingsFolder() depends on the environment variable that the scratch fixture sets, and evaluating it when it is used avoids any question of member order. std::remove needs a C string, so that call takes Ini().c_str(). The expected byte contents do not change. It is the same 24 little-endian bytes, with 5 for countdown and 4 for metronome step after a default run, and byte 12 (the cursor step) still 0 after the planted file is read.

The settings-file tests cover the folder itself: its owner-only permissions, the one-time read of an old file, and leaving the working folder untouched. Here the tests only need to pin down that a normal run writes the file in the config folder. Deleting that file must give a fresh first start, and a file planted there must be read and rewritten. I should also check whether other whole-program tests still touch SETTINGS_FILE_NAME directly.